When a pattern only partly indexes, or does not index at all, users have to rerun the indexer by hand with deeper settings until enough spots are explained. I want a command-line option, `--auto-search`, that keeps searching deeper (types 5 and 8, zone-axis cells, larger indices) until 90 % of the spots are indexed. It should report which step worked.

Right now ParseOptions registers flags such as --json and --svg that map onto fields of parsed.run. RunIndexing then calls SearchBases exactly once with the threads and literal-search settings. There is no way to ask for an escalating search from the command line. So I need a boolean on the run options, `automaticSearch`, bound to a new `--auto-search` flag. I add it next to the other output and behaviour flags, before the batch options are attached. The help text names what the deeper search covers and the 90 % stopping target, so users know what to expect.

The runner branches on that field. It calls the automatic search with a per-step console callback instead of the single SearchBases call. It also records the step it used in the header notes and passes a no-solution hint that depends on the flag. A test should check that `--auto-search` sets `automaticSearch`, that the field defaults to off when the flag is absent, and that it works alongside the existing flags.